When writing a file fails, for example because the disk is full, the error message names the hidden temporary file the data is being written to rather than the file the user asked for. The message should name the real target, because that is the file users recognise.

WriteFileReplacing writes every part into out.TempPath() through a BinaryFile and only commits afterwards. A write error from BinaryFile therefore carries the temporary path in its text. Today it propagates unchanged, so a full disk during ConvertDds reports the hidden name. The test asserts only "No space left" and never checks which path appears. I want to catch Failure around the writing block, search failure.what() for the temp path string and replace it with out.Target(). Then I rethrow with the same Code(), so callers that branch on the code see no difference. I prefer this to teaching BinaryFile a display name because it is local and leaves every other caller alone.

This is a substring replace, so it affects only the first occurrence, and only if the temp path appears literally in the text. If it does not, the message passes through untouched. Commit stays outside the try, so any error it raises is not rewritten. The DDS conversion test should check, for each format, that the message reads "Cannot write '" followed by the target .bmp, .png, .jpg or .gif path, then "': No space". It should also check that the earlier previews survive.